At launch, the quick capture outbox's background thread starts reading and writing its file before the main window has drawn its first frame. That competes with startup work. Its file work should wait until the first frame, and nothing captured before then should be lost.

Today QuickCaptureAssembly builds its controller with QuickCaptureController::create. It passes the queue, defaults, the outbox's default file URL and the desktop hot key, so the outbox's serial queue starts running at once. Around it, other services are moving their background threads and file reads to StartPoint::firstFrame: the signal source, the claim loop and the evidence review store's restore. The outbox is one more thread touching disk during launch. I want it held back the same way.

SerialQueue already has a start mode, so I pass SerialQueue::Start::later when creating the controller. I register controller_->outbox().start() at StartPoint::firstFrame, beside the existing launch hook that calls attach(). I keep the controller itself created at construction, because the panel factory and attach() need it at launch. The edge case is a capture made before the first frame, for example through the hot key. That work should wait in the queue and run once it starts. A test should pin down two things: no outbox file access happens before firstFrame, and a capture queued before firstFrame is still written afterwards. I still need to check that create forwards the start mode to the outbox.